The saloon map SVG can come out malformed or misleading when its input is unusual. Scenario titles and ped names reach it byte for byte, so bytes that are not UTF-8, or characters XML 1.0 forbids (such as U+FFFE), make a file that XML readers reject. A recorded position that is not a finite number leads to meaningless labels and flight arrows, and the map's note only says "position not asked". The map should always be well-formed, whatever names and numbers it gets. Unknown positions should draw nothing, and the note should give the true reason a ped is missing.

Today `escaped` walks the text one char at a time. It replaces the five markup characters with entities and silently drops any byte below 0x20 except tab and newline, which means a carriage return is dropped too. Every byte at 0x80 or above is copied as is. So a Latin-1 "é", a stray continuation byte, an encoded surrogate or U+FFFE/U+FFFF goes straight into the SVG, and xmllint refuses the file. The names come from scenario files and recordings, so I can't assume they are valid UTF-8.

I'll decode UTF-8 in place rather than just pass through anything high. Valid sequences are kept byte for byte. Everything else becomes U+FFFD, and I'll do the same for forbidden control characters instead of dropping them, so the reader can see something was there. The lead byte fixes the length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, including 0xC0/0xC1, 0xF5 and up, and a bare continuation byte, is invalid. A sequence must also fit before the end of the string, and its following bytes must match 10xxxxxx. After decoding I reject three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, surrogates D800–DFFF, and FFFE/FFFF. Two-byte overlongs are already excluded by the 0xC2 lower bound. On any failure I replace just the one lead byte and step by one, so the bytes after it get their own chance. A truncated "\xE2\x82" then becomes one replacement plus a replacement for the orphan continuation. Carriage return becomes allowed, since XML 1.0 accepts it. Using iconv or a locale-dependent conversion would pull in more than this needs.

The second problem is positions. The analysis probably now tells a position that was never asked apart from one that came back non-finite (`positionNotFinite`), and both leave `positionKnown` false. The marker loop already skips such peds. But the bartender's flight arrow reads the threat's position without checking it, and the threat may be a ped with an unknown or NaN position, perhaps in another saloon row. I'll record in `placed`, for every fate across all panels, whether its position is known, and skip the arrow when the threat isn't placed.

The distance label also needs care. If `fate.distance` is NaN, the `%.4g` text would print "nan m away". I'll require `std::isfinite` before adding the distance at all, and pull the 19.5–20.5 window into a named flag for readability.

The note at the top of a panel currently counts every unplaced ped as "position not asked". I'll count the two reasons separately and add one clause each for any count above zero, keeping the existing singular/plural wording. The wording is "position not asked" and "position not a finite number".

Elsewhere, the report's fixed 256-byte format buffer would cut long names, and control bytes in names reach the terminal raw. That gets its own fix in the report code. The tests should feed hostile inputs through both outputs and run xmllint over each SVG. The inputs are: markup in the title and a name; invalid UTF-8, including overlong, surrogate, beyond-range and truncated sequences; NUL, bell, escape and U+FFFE; a 300-byte name; and a recording whose first position answer is replaced by a NaN. For the last, the test should also check that the note says "not a finite number" and that no "nan" appears.